The node table makes a row for every source node ID it hears, with no limit. Each row also carries its own 10 s rate window, even when nothing shows a live rate. A long log, or a noisy one full of bogus node IDs, can use a great deal of memory. The table should hold a bounded number of nodes, set by --max-nodes in the stats command. Nodes heard after that should still be counted as left out, along with their frames, and their frames should still count in the bus totals. A node's first time is also wrong when logs or their lines come out of order: it should be the node's earliest time.

Today `NodeTable::add` looks up the source address in `m_index` and, when it is missing, appends a new `NodeRow`. Nothing stops the row count from growing. Every `NodeRow` embeds a `RateWindow recent{kRateWindowUs, 100}`, about 1.6 KB each, against about 250 bytes for the rest of the row. Most of a row's weight is therefore a live rate that the stats command never shows, because it works out rates over the logs' span. Source IDs are 24 bits, so a corrupt or hostile log could, in the worst case, create millions of these rows. There is a second problem: `firstUs` is set only when it is still -1. If a second log that is earlier comes after the first, or the clock steps back, the "first" time is simply the first one seen, not the earliest.

For the rates, I move the window out of `NodeRow` into a parallel `m_recent` vector indexed by row. It is filled only when the table is built with `Rates::Kept`, and the default is `Rates::None`. `framesPerSecond` returns 0 for a table that keeps no rates. `kRateWindowUs` moves onto `NodeTable`. Any view that shows live rates will need to build its table with `Rates::Kept`, and I still need to check every place that constructs a `NodeTable`.

For the bound, I pull the lookup-or-create step into `rowOf`. It returns -1 once `m_rows.size() >= m_maxNodes`. I considered evicting old rows instead, but rows keep the order in which their nodes were first heard so that a view can append as they come, and eviction would break that. Refusing new rows leaves every existing index stable. `setMaxNodes` clamps the bound to at least 1, and rows that already exist stay even if the bound drops below their count. `rowOf` still finds those rows first, so they keep counting.

Left-out nodes must be counted as distinct nodes, and a set of their IDs would just move the unbounded growth somewhere else. Because IDs have 24 bits, a `std::vector<bool>` of 1<<24 bits is a fixed 2 MiB. It is allocated only when the first node is left out, and reading `node % kNodeIds` keeps the lookup in range. `leaveOut` increments `m_framesLeftOut` on every frame and increments `m_nodesLeftOut` only the first time a bit is set. `clear` resets the counters and assigns an empty vector, so the 2 MiB is actually released rather than kept.

The totals must include left-out frames, so I move `++m_frames` and `m_bytes += bytes` ahead of the row lookup. They stay after the group-address check, as before, so group frames still do not count. When the node is left out, `add` returns -1 without setting `added`. For the time, `firstUs` takes the record's time when it is unset or earlier, and `lastUs` already takes the maximum. Untimed records, with `timeUs < 0`, still touch neither value.

Tests should pin down the span cases: times in order, a second log that is earlier, a clock set back, and an untimed first frame. Each should give the earliest time as first and the latest as last. For the bound, a small `maxNodes` should produce exactly that many rows. Each later node should be counted once however many frames it sends, every one of its frames should be counted, and `totalFrames`/`totalBytes` should include them. The existing recent-rate test probably needs to build its table with `Rates::Kept`.